The layout check run after each screenshot (--check-layout) raises faults that are not faults. It reports "text cut" for any label whose text does not fit its box, even when the text is outside content such as a storylet's title or a definition, which the screen is meant to shorten. It also reports "outside the screen" for any visible view, so a backdrop picture that reaches above the screen's edge counts as a fault. The check should only report the application's own texts, in the user's language or in the English they fall back to, when they do not show whole. It should only report a view outside the screen when the view is something the user reads or touches. Without this, real faults are lost among the false ones.

Today `walk` goes through every visible window's views. It drops hidden views, views with alpha at or below 0.01, and whatever a clipping ancestor cuts away. For the views left, it flags two things. The first is any view whose seen rect reaches past the screen by more than `kSlack` while still touching the screen. The second is any label with nonzero seen width whose `labelCut` returns a reason. Neither test asks what the view is or where its text comes from. So an image view used as a backdrop, placed partly above the screen, is a fault. So is a storylet title that the screen shortens on purpose.

For the edge rule, the line I want is "the user reads or touches it". In this UI that means a `ui::Control` (buttons and so on) or a `ui::Label`. A `seenByTheUser` predicate that does a dynamic cast to either of those is simple and matches the wording of the rule. I still walk into the children of views that fail the predicate, because a backdrop can hold a button. The predicate only stops the view itself from being reported.

For the text rule, I need to know which texts belong to the application. Those are the values in the Localizable.strings tables. I can find the user's table through `fnd::Bundle::mainBundle().pathForResource("Localizable", "strings")`. The English table sits beside it in "en.lproj", and it matters because a missing translation falls back to English. So I read both with `fnd::readFile`, parse them with `fnd::parseStringsFile`, and collect the values into a `std::set<std::string>`. A label is checked only if its exact text is in that set. I build the set once in `layoutFaults` and pass it down through `walk`, so the files are not read again for every view. Another way would be to tag labels as "may be shortened" at each screen, but that means touching every screen, and any screen that forgot the tag would still give false faults. Going by the strings tables works everywhere without that.

There are edge cases. If the user's language is English, the English table is read twice; that is harmless, since it only fills a set. A table that is missing or fails to parse is skipped, and then nothing from it is checked. If no table resolves at all, the text rule goes silent, which is quieter than wrong. A text that is built from a format string, or joined with other text, will not match exactly and will escape the check. That is a known limit of exact matching, and I should note it in the header comment.

The header comment has to change too. It should say the text rule covers labels showing strings-table texts, and the screen rule covers labels and controls. The tests need new fixtures because of this. Labels in the text-cut tests must use texts that are really in the table, so the wrapping label's cut text becomes "Pause while looking up words", and the scroll test's row label becomes "Close". The screen-edge tests must use a `ui::Button` instead of a plain `ui::View`.

The tests should pin down four things. A label with a long title that is not in the tables gives no fault. A strings-table text that wraps into more lines than its box holds is still "text cut". A button past the right edge is still "outside the screen". An `ImageView` backdrop reaching above the screen gives nothing. The cases about clipping parents and views parked wholly off-screen should still pass unchanged.